When INSERT ... SELECT copies a DOUBLE column into another DOUBLE column, the value comes out slightly changed because it passes through rounded text. A double copied into a double should keep every bit. Copies between other types should convert as they do now.

CopyValue sends blob types through GetBlob/SetBlob. When either side is ctBytes it reads a typed value with GetValue through a TZelValueGuard built from the source column's DataType. Every other pair falls through to a later path. From the new comment, that path probably goes through the value's text, and a double's text is rounded, so something like 0.1 + 0.2 or 1.0 / 3.0 arrives in the target as a nearby but different double. The fix I want is to widen the existing typed-value branch so that ctFloat into ctFloat also uses it. That reuses code that already moves a value whole and needs no new path. I leave double into integer or varchar on the text route so those conversions do not change.

A test should copy rows holding a double, plus NULLs, empty strings, dates, times and a big BIGINT, from src to dst. It should check that the doubles join as equal, that NULLs stay NULL, and that a double going into other types still converts. The INSERT column-count check is being tightened alongside this, and its test moves into a helper.